LaidBarsAtPlane accepts planes that cross a reinforcement zone at a steep slant. Such a plane meets each layer of the zone at a different place, so the bars it reports as laid there are misleading. Only planes square to the bars' spread should be measured this way. Any other plane should be refused, so the caller picks the bars by its other route.

Right now LaidBarsAtPlane takes the unit vectors o (the direction the bars spread along) and n (the plane's normal) and rejects the plane only when the absolute cosine between them is under 0.2. That only rules out planes that run nearly along the spread. Any plane tilted up to roughly 78 degrees from square is still measured by projecting onto o. With a zone of more than one layer, an oblique plane crosses each layer at a different point along the row, so no single position stands for the cut. Loosening or tightening the 0.2 slightly would not fix this, because any real obliquity gives the same problem.

So I require the plane to be square to the spread within one degree: fabs(cosine) at least cos(g_Pi/180). Otherwise it returns false, and the caller already treats that as "pick bars otherwise". A negative cosine, meaning a flipped normal, still passes because of fabs. The header comment has to say "a plane not square to the bars' spread" instead of "an orientation along the plane". Tests should check that an exactly perpendicular plane and one tilted half a degree are measured, while planes tilted two degrees and 45 degrees return false.